Every screen that writes through a repository repeats the same try/catch block: capture the error text, check that the widget is still mounted, show a snack-bar failure, then return. The contact delete flow is one of these copies. Write-failure handling should be shared so it stays consistent across screens and is not re-implemented at each call site.

Today the delete handler confirms with a dialog, then reads the ContactRepository and awaits deleteContact inside a try. On any exception it gets the message with errorText. If the widget is still mounted, it calls showWriteFailure with the "Error: " prefix; either way it returns. Only after that does it check mounted again, count the write and navigate through the Router. The same shape appears in the company, activity, notes and contacts tabs. I want one shared helper in ui/write_action.h, runWrite, that runs a write lambda, reports a failure the same way and returns whether the write went through. Here it uses the default prefix, and the call site just checks "stored and mounted".

The repository is read before the lambda and captured by reference. That is fine because the lambda finishes inside the awaited call. The order has to hold exactly as before. On failure, countContactWrite and navigation must not run. If the widget has unmounted, nothing runs after the write. A test should delete a contact whose repository throws. It should check for a single snack-bar message with the "Error: " prefix, no increment in the write count and no route change. On success, the count goes up and navigation happens.